When the database server stops and comes back while a ticket editor stays open, the editor's next line touch fails because it keeps using a dead connection. Worse, the caller has no way to tell a dead connection from one that merely had a statement refused. The database wrapper should report when its connection is gone, meaning every later call will fail until it is opened again. The editor should then reconnect once before writing, so that a touch after the server returns goes through.

Today the database wrapper only answers whether it is Connected: an attachment exists and it has not been abandoned. After a network error or a server shutdown, the attachment pointer is still set, so the connection looks alive. setLineComplete opens a TFIBTransactionScope on saveTransaction and fails against a gone server even after the server is back. I want a ConnectionLost query that is true while an attachment exists and was either abandoned or marked lost by a failed call. detachQuietly clears the mark, so Close or a new Open resets it. In setLineComplete I reconnect up front when the connection is known to be gone. If starting the transaction raises an EFIBError and the connection is lost, I reconnect once and retry. A timeout is rethrown, because reconnecting to a silent server would hold the display a second time. A plain refused statement is rethrown unchanged. I don't probe a connection that looks fine, because the transaction start already does that.

The fib server tests should pin down the semantics. A refused select of a missing column leaves ConnectionLost false. A failed StartTransaction after stop sets it true. Close clears it. A fresh Open after restart reads false. An abandoned, unanswered request also reports lost. Where the lost mark gets set on failing calls still needs a look.